When a control asks the platform for a popup menu that belongs to the control itself, the request is queued to run later on the main queue. If the control is removed before the queue reaches the request, that menu has already been freed along with it. The queued request should then show nothing and answer no one. Later menu requests from other controls must still show and answer as usual.

Platform popup menus are not shown at the moment CreatePopupMenu is called. The request is posted to the main run loop and runs when RunPostedWork comes round, and at that point the menu is shown and its answer goes to the control that asked. The existing test already pins two things: menus run from the main queue, and only for the view that asked. A control that holds its IPopupMenu as a member is a different case. If RemoveControl deletes that control before the queue's turn, the queued work still holds pointers to both the control and its menu, and reading either is wrong. The request has to notice that its owner is gone and drop out, rather than trust a pointer into freed memory. Where that check lives still needs a look. Probably the graphics side has to let the queued request tell whether its caller is still attached, or cancel it on removal.

The new platform test has a control own its menu, queues a request, removes the control, and then runs the posted work. It expects no journal entry and no "menu" backend log. It then checks that a later request from another control still reaches the backend once and answers "menu 2". The scripted choice is pushed once before both requests and the later request still answers with it, which shows that the dropped request consumed nothing.